The gutter paint test fails depending on which font the machine provides. It checks that the right-aligned offset text in the gutter ends 4 pixels left of the edge by looking for a pure black pixel. With a thin antialiased font, the glyphs never reach pure black, so the test fails even though the offset is drawn correctly. The check should pass whenever the text is really there, whatever the font.

Today the GutterRulerAndBookmarks test calls HasColor with kBlack over the box that is one CharPixelWidth wide and ends at other.Right - 4. That box spans the row's full height. HasColor wants an exact color match. Antialiasing in a thin font shades every glyph pixel in grey, so no pixel equals (0,0,0) and the test reports missing text. I could loosen HasColor with a tolerance, but that helper also serves exact checks like the navy and the ruler greys, and those should stay strict. So I'll add a separate helper for ink: any pixel whose qGray is below 128, meaning nearer black than white, counts as text. It scans the same half-open rectangle, Top to Bottom and Left to Right exclusive, as the existing helper.

One risk is the row background. In that cell the background is light grey (240,240,240), far above the threshold, so it won't give a false positive. The test should still show that the ink lies inside the box just left of the 4-pixel margin. Font metrics also trouble the printing test, where pdftotext may split an offset with spaces. That check should strip whitespace before it looks for "0x3E0:".